If another file is renamed onto the store's file name and the app then writes once more and closes with no sync in between, that last write is lost. Answers already written before the rename end up in a kept copy, but the final write does not. The close should notice that the name now points to a different file and keep every write in the kept copy. It must not overwrite the file that took the name.

The existing tests already check that when another file takes the store's name, earlier data is kept under a "lesson_progress-kept-*.kvst" name and the foreign file is left alone. The gap is a put followed straight away by the close, with no sync in between. As I read it, the close probably flushes the buffered write to the name, or to the old handle, without checking whether the name still points to our file. So the late write either clobbers the restored copy or goes only to the unlinked inode and is lost. The fix belongs in the close path: it should do the same identity check on the name that the sync path does, and divert everything to a kept file. Duplicating that logic would be worse than reusing the check. I still need to confirm where that check lives.

The test pins the clock to 0, writes "hand_in", and renames a 4096-byte random file over storeFilePath(). It then puts "late" and resets the store. It expects the path to still hold exactly those random bytes. It expects exactly one kept file, and that file must reopen with both "hand_in" and "late". The single-kept-file count also guards against the close creating a second copy.